The hostile-input tests don't cover a degenerate MQO polygon: one face whose corners keep circling a triangle's three vertices. Every edge overlaps another and every turn needs exact arithmetic. A 200,000-corner such face should import as one object within the time budget.

The test helpers build text MQO documents. MqoPolygon makes a single face with a given number of corners, and the hostile-case table in the other test checks that imports stay within the time budget the top CMakeLists.txt sets. None of the cases is a face whose outline keeps landing on itself. A polygon whose corners cycle through indices 0, 1, 2 over three vertices of a right triangle has every edge on top of another and every corner on a corner. Each orientation decision is then probably pushed into exact arithmetic, which makes this the slowest input for the outline code.

I'm adding a sibling helper beside MqoPolygon. It writes the three vertices once and lists corners as i % 3. That keeps the file small but makes the face as long as I like. The test case uses 200000 corners and expects ImportedWith(1). That pins down both that the import finishes in time and that the degenerate outline still yields one object rather than being refused or split. The header comment of that test file should also name this new kind of overrun.